Switching from one show to the next, or reloading the same show, frees every texture and decodes and uploads each image file again, even when the file has not changed. This makes show changes slow. Unchanged files should be reused across show loads. The number of live GL textures should also be visible, so that leaks can be checked.

Today the header offers per-slot calls: texture_set_options, texture_upload and texture_bind, plus texture_reset_cache for the bind cache. There is no way to hand back a range of slots in one call. So when a show ends, probably every record is freed along with its GL texture, and the next show decodes and uploads everything from scratch. I want a single release call that takes the slots from `first` on, which leaves the window's own textures in front of the show's untouched. It sets the count back to `first`. Records read from a file go into a cache keyed by file name, size and modification time, as file_stamp_of reports them. Everything else is freed as before.

I key on the stamp and not on the name alone, so that an edited file is decoded again. The GL texture is reused only when filter and wrap match. Otherwise it has to be uploaded again. Files the new show never asks for still hold memory, so I need a trim call that runs after loading and frees what is left in the cache. texture_load must look in the cache first, and the show teardown must call the release. A test should load a show, release it and load it again. The GL texture count from texture_gl_count should stay the same, with no new decode. After a trim, that count should drop by the cached entries. Touching a file's timestamp should force a fresh decode.